The `base song` command prints a song field by field with its own hand-rolled loop. Other places print songs through the shared song printer, and that printer shows DateAdd only as a bare number. The human form of a song should look the same everywhere. DateAdd should also carry the date as the song list shows it.

Right now runSong converts the song to JSON and walks a fixed list of field names. For each one it prints strings as they are, floats with "%.10g", and everything else via dump(). It appends " (DateRootText)" only after DateAdd. Meanwhile PrintSong in the shared song output prints DateAdd as a plain number. So the two human forms already drift apart.

I'd rather not copy the date suffix into a second place. Instead I'll make PrintSong write "DateAdd: <number> (<DateRootText>)". Then runSong keeps the JSON path for --json and hands the human form to PrintSong. The JSON output stays unchanged. Something else uses PrintSong, so its output gains the suffix too, which I want. While there, the --by option can take its choices from kRootFields instead of a literal list.

The CLI test should store a song, then run `base song` and check separate lines. It should pin Path, Title, the DateAdd line with today's number and its root text, and "NoAutoMix: true".